The multimeter and power-factor controller windows each build their own parameter-file dialog setup, with the same extension, default name, filter, titles and message texts, and each reads the interface text table by raw index. That copying can drift, and a short text table would read past its end. Both windows should share one setup that returns an empty text for a missing entry, while save and load behave as before.

Right now MeterFileSetup fills a ParameterFileSetup aggregate by position with fifteen fields: dialogs, edit_marks, the meter file lines, the editors, five Latin-1 strings from METER_FILE_EXTENSION and the TFRM_multimeter DLG_ constants, and then t[79] and t[83] to t[87] taken straight from ui_texts. The controller form has a near-identical block, so the common part belongs on SupervisorWindow. The new FileSetup there fills everything except lines and editors and reads the texts through UiText, which returns an empty QString outside the table. I follow the shape the controller code already uses: get the shared setup with empty lines and editors, then assign the program's own. I assign setup.lines from MeterFileLines() and move the editor list into setup.editors. That relies on those member names, which I still need to check against the struct.

The editor order stays TXT_version, TXT_checksum, then ParameterEditors(). Alongside this, the controller's local helper is renamed so it no longer clashes with the new member, and both windows wire their write engines through ConnectWriteEngine. A test should pin down that saving and loading a meter file still uses the same extension, filter, titles and texts 79 and 83 to 87, with the same line and editor order. It should also check that a truncated text table yields empty messages instead of faulting.